Detection knows only nine report types. Goods receipt/issue/stock summaries (收发存汇总表), which are common in real exports, have no type of their own, so those sheets are misclassified or left unrecognised. Add 收发存汇总表 as a tenth type, after the existing nine in the fixed order. It must appear in every detection result, including the per-sheet candidate scores that the CLI prints.

The detector scores every sheet against each schema in SCHEMAS() and returns one candidate per schema, in SCHEMAS order. The CLI detect test prints that candidate map for every sheet, so adding 收发存汇总表 as the tenth schema changes its expected JSON. Each sheet's candidates object gains a trailing "收发存汇总表" entry after 凭证序时簿.

For the first sheet, which is the 财务报表-like one, I expect the new schema to score sig_hit 1, ctx 0, n 1. One of its signature aliases probably overlaps a header there and maps a single field. Those counts equal 财务报表's, and the fixed order breaks ties with the new schema last, so the accepted type should not change. For the name-list sheet I expect all zeros. The test should pin exactly these counts and check that the chosen type and mapping stay as they were: the bank statement still ranks first and its empty mapping is the one reported.

Other places change with this. The schema-order test needs the new key appended. The candidate-count assertions go from 9 to 10, and the last candidate becomes 收发存汇总表. Comments that say "nine" need updating.